Evaluating simple script expressions (variable reads, assignments to a literal name, arithmetic and comparisons) is slow, because every nested statement is counted against the budget and dispatched one at a time. Such expressions should run faster, while the counting, nesting limits and errors stay exactly as they are now.

Right now `evaluate` counts one instruction against the scope's budget and then, for a statement, calls `runStatement`. That applies the nesting guard and dispatches through the op's `run`. A small arithmetic tree therefore pays for a count, a guard and an indirect call at every node. I want statements that fit a plain form to get a runner that counts the whole expression up front. This is only valid because every evaluation in such an expression is counted before anything can fail. Whenever the budget or the nesting bound cannot cover the whole expression, it has to fall back to step-by-step execution, so that the final state matches exactly.

In this file, the registrar needs to carry the family's `direct.form` into `entry->directOp`, so that a statement's op knows which plain form it has. I also want a non-inline `evaluateStatement` that does the counting and runs through `runStatement`. That lets the inline `evaluate` hand statements straight to it. `runStatement` will call `statement.runner()` rather than `op().run`. Tests should check that budget exhaustion partway through an expression and assignment to an undeclared name give the same errors and counts as before.